The level editor dialogs show their warnings and questions as plain text written inline, so translators never see them and they do not appear in the translation catalogue. These messages need to be translatable and gathered with the other user-facing messages. That way the editors speak the user's language like the rest of the game.

The Msg namespace already gathers user-facing strings as inline constexpr const char* values marked with QT_TRANSLATE_NOOP("Msg", ...). Examples are ClockNumbersInvalid, LevelListFull and TooManyLevels, some of which take %1/%2 placeholders. The level editors probably still build their message-box texts as literals at each call site, and those are not marked for translation. I will add a "Level editors" group to this namespace for the texts the editors use: asking for all parameters, a code that is already used, the active edition mode, confirming a level delete, whole numbers only, and all ball numbers. I keep the English wording as the editors show it today, exclamation spacing included, so that nothing changes for English users.

I use QT_TRANSLATE_NOOP rather than calling tr() at the call sites. It follows the pattern the file already sets, keeps one place for the wording, and puts every entry in the "Msg" context. The editor code still needs a look: it has to switch to these constants, translate them at runtime in that same context, and fill %1 with .arg(). DeleteLevelQuestion takes the level name, and WholeNumbersOnly takes the bad input. A test should check that the rendered messages substitute %1 correctly and that lupdate picks up the new entries.